The new-stock and campaign stock lists are not set up in their tabs yet. They should appear in the "new" and "campaign" tabs of the main form and load when their tab is opened. A tab's title should be updatable from its list. A double click should find the stock's line in the basket. When the logged-in user type changes, both lists should show the right columns for that type, just as the basket grid already does. Without this the two tabs stay empty or show the wrong columns.

Today this file only hooks up the basket. SepetBagla gives back a SepetErisimi whose YukluSepet hands other features the loaded basket table, and the header says to call it before the login runs so the user type reaches the grid. Nothing builds the new-stock or campaign lists or ties them to their tabs. Both are StokVitrini views, and they need the same wiring: a tab title writer, access to the basket, lazy loading on tab entry, and a column refresh when the user type changes.

Since the wiring is identical, I'll write one local helper and call it once per list with its TForm1::Sekme, its Vitrin kind and the basket access. The helper sets baslikYazici to call setTabText on sPageControl1, passes on sepet.YukluSepet, and registers a Yukle callback through form.sekmeKur. For the user type, form.kullaniciTipiDegisti is a single std::function, and the basket may already have set it. So I capture the earlier value and call it first, then apply VitrinKullaniciTipiUygula and KolonDuzenle. Replacing it outright would silently cut the basket off. The lists are captured through QPointer so a destroyed widget is skipped rather than touched. The lists are built by YeniStoklarOlustur and KampanyaliStoklarOlustur from bagc(), sbilgi() and the gif labels.

The header gains YeniKampanyaListeleri and a forward declaration of StokVitrini. The caller must invoke YeniKampanyaBagla after SepetBagla and before login, with the SepetErisimi it got back. The ekle/satirDegistir dialogs are set elsewhere. A test should check that one user-type change reaches the basket and both lists, that each tab loads only on entry, and that titles land on the right tab index.